The Help button opens a help page inside the data folder, but nothing ever puts that page there. On a fresh data folder, pressing Help points at a file that does not exist. Starting the application should create the page when it is missing. A page the user has edited must be kept. A data folder that cannot be written to must not make start-up fail.

Today `MainController::start()` creates the default folders and loads the settings. `onHelp` asks the UI to open `data.helpFile()`, and nothing writes that file, so on a first run the path it opens does not exist. I want start-up to write the built-in page, the text from `helpPage()`, right after `ensureDefaultFolders`. The work goes in a small helper, `ensureHelpFile(DataFolder)`, which reports success as a bool. Start-up ignores that result, because a missing help page is not a reason to stop the application. The helper must never overwrite a page that already exists, since users may have changed it. It also must not create parent folders itself. If the data root is missing or unwritable, it should return false and leave the disk untouched, rather than silently building a folder tree.

The tests pin down this behaviour. The first starts a fresh rig and checks the page is absent beforehand. After start, the page must exist with exactly the `helpPage()` contents, and `onHelp` must open that same path. The second writes "edited" into the page first and checks that `ensureHelpFile` returns true and leaves the content alone. It then points a `DataFolder` at a nested path that does not exist and expects false, with the root still not created. These tests go in the options test file under their own namespace block, and that file needs the new header.